Building the menu code produces compiler diagnostics about lambda captures that are not needed. Several menu lambdas capture settings holders such as `t`, `s` and `r` by reference, but they apparently do not need those captures. The noise hides real warnings and blocks a warnings-as-errors build. The menu tables should compile cleanly. Every row, prompt, value display and visibility condition must behave exactly as it does now, reading and writing the same settings.

In `criteria_menu`, the action and value lambdas for the great-circle/lat-long polygon rows and for "number of vertices" capture `[&t]`. So does the `while_on` predicate that shows a short rule when any of `t.ltrake1`, `t.ltrake2` or `t.ltrake3` is set. My reading is that `t` is a reference bound to long-lived settings storage, probably namespace-scope or static. If so, naming it inside a lambda does not odr-use it, and the capture is redundant. That would be why the compiler flags these captures as not required. I should confirm how `t` is declared before I rely on this.

The cleanest fix is to drop the capture and write `[]`. Capturing by value would be wrong here. It would copy the settings, and `ask_flag(t.lgcpoly, ...)` and `inintegvindef(t.nvrtx, ...)` need to modify the real object. The display lambdas also need live values. Switching to `[&]` would only hide the issue. If `t` ever becomes a true local, an empty capture list will fail to compile. I prefer that to a dangling reference.

The same pattern shows up in `driver_menu`. I need to clean up the `s.cplotfile` display lambda, the epicenter symbol action that uses `r.iepisymb`, and the plunge-threshold action that uses `s.plthresh`. The RUN action keeps `&data` and `&symbols`, which are real parameters, and drops only `&r`. I should scan the other menus for the same warning too.

There is no change in behavior to test. The check is that the project builds with no capture warnings under the strictest flags in use. A quick run through the menus should also confirm that toggling great-circle polygons, setting the vertex count, and turning the rake tests on or off still update and display the shared settings.